The delivery decode benchmark source does not match the project's formatting style. Several lines run past the line-length limit: the airline table, a long conditional in the row generator, and the two benchmark registrations. The columns of the delivery field table are also misaligned around its one wide entry. Running the formatter over this file produces a diff, so format checks fail and any real edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, and the benchmark's behaviour, field order and benchmark names must stay exactly as they are.

The file builds a `wire::DataPacket` of synthetic deliveries from the `kDelivery` column table and the `airlines` list. It encodes that packet at a few sizes and registers two Google Benchmark cases per size, `baseline_qcbor_walk` and `decode_load_walk`, both in milliseconds. None of that is wrong. The trouble is purely layout. The formatter now disagrees with the file in four places, and the same drift shows up in the seed writer, the server benchmark and a test that reads deliveries back. This looks like a project-wide pass to bring sources in line with the formatter configuration.

In `kDelivery` the two-per-line layout aligns the second entry of each row. The row holding `{"DTHRPLAVOOPV", FieldType::DateTime, 0}` is wider than the rest, so it sits one column out of step with the rows around it. I realign every row to that widest first entry. I am changing whitespace only. The entries stay in the same sequence because the comment says the table is in field order, and the packet's fields are pushed in that order.

The `airlines` initializer has two pairs on its first lines and runs too long. Once it has to wrap, the formatter puts one pair per line, aligned under the first pair. The `invoiced ? ... : wire::Value()` argument in `deliveries` is also over the limit, so the false branch moves to its own line, aligned under the `?`. Each `RegisterBenchmark(...)->Unit(benchmark::kMillisecond)` call is too long too, and breaks before the `->`. In every case the tokens stay identical. No literal, name or call changes. The benchmark names still come out as the prefix plus `"/" + std::to_string(n)`.

One alternative is to relax the formatter configuration so the existing layout passes. I don't want that. The other files in this pass already use the new conventions: `+` at the start of continuation lines, a sorted include block, and empty catch bodies collapsed onto one line. One benchmark keeping its own style would defeat the point. Hand-tuning the layout and marking regions as formatter-off would also leave the check fragile. So I let the formatter decide and check its output.

The risks are small but real. A string literal must not be split or rejoined in a way that changes its contents. Here no literal is touched, since the wrapping happens between arguments and operators. The include reordering in the server benchmark moves `bench/in_process_server.h` ahead of the `framework/` headers. That is only safe if no header there depends on being included after another. It probably isn't an issue, but I'll confirm it by building. Nothing in this file needs an edit outside the formatting.

For verification, the file has to compile unchanged in meaning, and running the formatter in check mode over it has to report nothing. The benchmark binary should list the same case names as before for each size, and the generated packet should carry the same field names, types and sizes in the same order. A quick run of both cases at the smallest size is enough to confirm registration still works.